The in-game screen behaves the same in every build, but the second program we build from this code works differently in three places. Its software surface display should only draw a frame that has no menu and no paint once the previous flip has finished, not merely once the display is initialised. Every cheat key pressed in a frame should take effect, even when the player has no unit. The editor's updates/fps readout should not depend on AI debug being on. The default build must keep its current behaviour.

Today `InGameScreen::Frame` decides to draw when a menu is open, when a paint is requested, or when `display.IsInitialised()` holds. `CheatKeys` walks `kCheatKeys` and keeps only the last pressed entry in `found`. It then applies that entry through `ScriptRunner::ApplyAction`, and only if `ctx.units.GetUnit(player)` is non-null. In `DrawReadouts`, the "updates: … fps:" status line is written only inside the block that also draws the no-level text. Its editor check is nested within that block. That block's condition probably involves `view.aiDebug`, and I still need to check that. All three behaviours are right for the default build and wrong for the second program.

These are build-time differences, not runtime options, so I'll put compile-time constants in `core/variant.h` and branch on them with `if constexpr`. A runtime setting would add a branch nobody toggles. The contact test is also to skip its re-arm half when `kHasInactiveState` is false, so this pattern will exist elsewhere. For the frame gate, I'll write a small helper, `MayDrawFrame`, templated on the display type. An `if constexpr` in a non-template function still checks both branches, so `IsFlipReady` would have to exist on every display. Inside a template, the discarded branch is never instantiated. `menuOpen` and `paint` still force a draw either way, and `wait` stays tied to those two alone.

For the cheat keys, the variant branch applies every pressed key in table order and returns early. It does not check whether the player unit exists. I'll move the `ctx` and `player` lookups above both branches so they share them. The default path still keeps only the last pressed entry and still requires a unit. One thing needs a look: what `ApplyAction` does with a player slot that has no unit. If it dereferences the unit, the variant path could fault, and then the action code has to handle that case. With the variant on, pressing two cheat keys in one frame runs both actions, and the order follows `kCheatKeys`.

For the readout, I'll close the no-level block before the status line. The line then gets its own condition: `view.aiDebug || !kReadoutLineNeedsAIDebug`, together with `EditorEnabled()`. With the constant true, the line appears only under AI debug in the editor, as before, assuming the outer block was gated on `aiDebug`. If that block checks something else as well, the default build would change, so I have to confirm its condition. The format string and its arguments stay as they are.

Tests should cover the cheat keys under both settings. With the variant on, two pressed keys should both act, and a key should act when the player slot has no unit. With it off, only the last key acts, and nothing happens without a unit. The readout test should show the status line with AI debug off in the variant build, and not in the default build. The draw decision should be checked against a display that is initialised but whose flip is not ready.